When an entity's handler throws while the Redis entity manager applies a change, the exception escapes the apply path. One bad entry in a transaction can then keep the other entries written in the same batch from being applied. A handler failure on one path should cost only that path. It should be reported as that path's garbage, and the rest of the batch should still apply. Separately, the set of garbage reports already seen grows without bound when a writer keeps producing distinct bad values. It should stay bounded.

Today `keyChanged` reads a followed key's hash and calls `applyFields` directly inside `withConnection`, and for element keys it calls `loadElement`. `load` does the same for the entity's own hash and then loops `loadElement` over the present elements. Any exception from a subscriber, such as a `std::length_error` raised on an over-long name, propagates out of all of these paths. A failure on one element therefore aborts the rest of the loop in `load`, and probably disturbs the notification processing around it. I'll add a small `handled( path, f )` template. It runs `f`, rethrows `Redis::Error` so connection loss still reaches `withConnection`'s handling, and rethrows `AssertionFailure` so broken invariants stay loud. Any other `std::exception` is reported through `garbage( path, "", "handling it failed: ..." )`. I'm not using a bare catch-all, because swallowing connection errors would defeat the reconnect logic. I'm factoring the entity's own fields into `loadHash` so that `keyChanged` and `load` share one wrapped path. Each element load is wrapped under `e.elementPath( k )`, and element keys in `keyChanged` are wrapped under the key.

Because garbage reports can now carry arbitrary exception text, the dedupe set matters more. It now keys on the full concatenated string, and it can grow forever. I'll store `std::hash` values in an `unordered_set` instead, and clear it at `kGarbageRemembered` (4096) entries. The cost is that a report may occasionally repeat, or be lost to a hash collision, which is acceptable. The test needs to cover a transaction with a throwing handler on `|bad`, a good element, and a field change. It should check that the good entries apply, that the garbage log names the bad path, and that the connection remains up.